Setting a session option by name only hands back a bare status code, so every caller has to build its own message naming the unknown option or the bad value. The wanted behavior: option setting reports its own failure, with a message saying what it was given, so callers can pass it on directly.

Today session::set_option returns an int: HSUCC, HBOPT for an unknown name, or HBOPTV for a value that does not parse. The C wrapper qzvsopt branches on each code and writes the text itself ("unknown option '...'", "bad value '...' for option '...'"). The text that explains the failure therefore lives in the caller, not in the code that detects it. Other modules such as the calendar functions are moving to Status returns that carry a message, so I want set_option to return a Status too. It should give Status::Error(HBOPT, ...) or Status::Error(HBOPTV, ...) with those same messages, and Status::OK() on success. The header then includes core/status.h, and its comment has to change to describe failures rather than a returned code.

Callers are affected. qzvsopt can return the Status straight through once its null-pointer check passes. Any test or tool that compares the result to HSUCC needs a look. The store tests set BUSY_TIMEOUT through it, and those are probably being changed to pass store options directly anyway. A test should pin down three things. An unknown name yields HBOPT with the name in the message. A bad value yields HBOPTV naming both the value and the option, and the stored option value stays unchanged. A good value is stored and returns ok.